When a run or a Show Info report stops on a fault that the procedures do not handle themselves, such as running out of memory, the message shows the raw exception text. That text is probably something like "std::bad_alloc", which means little to a user. The message should give a plain reason, such as "out of memory", and read the same in the window and in the command-line tool.

Today both catch blocks in Form1, in OK_clicked and ShowInfo_clicked, join a fixed prefix to e.what(). The command-line Run does the same in its fprintf. The standard library decides what what() returns, and for an allocation failure it is probably a type name rather than a reason. So "The run stopped: " is followed by text a user cannot act on. I do not want each catch site to map exceptions on its own. Three places need the same wording, so one helper, Fault_reason, declared next to the command procedures, turns the exception into a reason. Each site keeps its own prefix and builds its message from the helper's string. The window code has no other changes: Enable_form, the Abort state and Show_idle_look stay as they are.

The helper should name an allocation failure as "out of memory" and probably fall back to what() for anything else, so that faults it does not know still say something. A test should run the CLI under an RLIMIT_AS memory limit, with a sweep large enough to fail, and pin down three things. First, stderr holds "The run stopped: out of memory". Second, the exit code is the failure code and not a death by signal. Third, the old file stays as it was. The Run fixture needs to gain that limit as an option.